Every write to Messages is slow. Before a chat's first message changes, the triggers that keep the chat search index current take that chat's document out of the full-text index. Because of this, SQLite journals every insert into Messages. Writing messages should cost no more than a plain insert. Searches must still find exactly the chats whose messages match, including chats changed since the index was last brought up to date.

Today each trigger on Messages runs a 'delete' into the ChatsText virtual table, using the document rebuilt from the chat's current rows, and then inserts the chat into ChatsTextPending. Writing a virtual table from a trigger makes SQLite keep a statement journal for every insert into Messages. A trigger statement that can fail on a constraint would do the same. I want each trigger to write only an ordinary table and never fail. So the trigger now records the pending chat together with the document the index holds for it, built from the rows as they are before the first change, using INSERT OR IGNORE. indexPending() then does the delete of those stored documents and the insert of the new ones, one statement each, inside its savepoint. A chat that has no indexed document is skipped on the delete.

The catch is that a pending chat's old document now stays in ChatsText until the pass ends. A trigram match could therefore report a chat for text it no longer holds. The Candidates statement for indexed chats must exclude pending chats, because searches test those chats themselves. The header comments need to say this. A test should check the indexed candidates through candidatesMatching rather than by querying ChatsText directly. It should confirm that a pending chat drops out of the indexed list and comes back after the pass.